The operator cannot see the pupil marks or their trace until a recording is reviewed. Both the live view and a running recording show frames on the screen, but no pupil is found in those frames while the picture is live. The marks and a short trace of the last seconds should appear live, in the live view and while recording, when the analysis settings ask for it. The recorded file must stay exactly as it is, and no frames may be lost.

Right now the video controllers are set up so the recording controller's show callback only hands each frame and its stamp to the video surface's Present. The live view takes the same surface, plus a pose source and a camera-busy check, and no one else sees its frames. So a marker needs a tap in both paths. For the recorder, I'll extend the show lambda so it offers the frame to the marker right after presenting it. That keeps the marking on the frames the screen gets and never on the frames written to the file. For the live view, I'll give LiveView a frame tap that is set before it starts and called on its thread for every frame given to the surface. Calling into the marker straight from the recorder's write path would risk lost frames. So Offer must probably be cheap and skip frames rather than block, and the marker has to exist before these lambdas capture it. That means SetupLiveMarking runs before the recorder is built.

Whether the marking runs depends on the mode and the settings. So StartLiveView calls FollowLiveMarking before starting, SetMode calls it too, and StopAllWorkers stops the marker after the capture threads have joined, so no offers arrive late. The header needs the marker, the live strip, the trace and a settings copy. A test should pin down that a recording with marking on loses no more frames than one with it off, and that skipped frames are counted.